Starting a child process can hang forever. The start waits on the supervisor to report that the child's exec went through, and if that exec never returns, the caller of spawn is stuck. A program on a file system that does not answer is one way this happens. The program can also not close cleanly while such a start is under way. A start should fail after a bounded time that callers can set per spawn, with a clear error. A start still pending when the registry closes should be given up quickly. Either way the supervisor's whole group should be killed and reaped, and nothing should stay listed as running.

Right now, after posix_spawn succeeds, startChild reads the supervisor's error pipe with a plain blocking read, retrying only on EINTR. It first reads the program's pid and then the child's errno. The start is only over when the pipe delivers or closes. If the supervisor's exec of the real program never returns, neither read ever returns, and the thread calling Process::spawn is stuck. The registry also has no way to interrupt that thread when it shuts down.

I want to keep the pipe protocol and put a bound on how long each read waits. I will compute a deadline from the steady clock plus options.startLimit, which is a new SpawnOptions field defaulting to 30 seconds. Then I poll the pipe in slices of at most 100 ms until the deadline. When a slice times out with no data, I check whether the registry is closing, so a shutdown is noticed within about a tenth of a second instead of at the limit. A separate waker such as a self-pipe or eventfd would react faster, but the registry would have to own and signal it. Checking a closing() flag on each timeout is simpler, and the delay is small. To make that possible, startChild needs the registry, so spawn passes it through as a const pointer, and nullptr means there is nothing to watch.

Once poll reports the fd ready, I read as before. A read of 0 at EOF still counts as a failed read, which keeps the existing path where the supervisor died without starting anything. I will also skip the second read when the pid read failed. Otherwise a failed first read would be followed by a pointless second read.

If the start is given up, I kill the supervisor's process group with SIGKILL on -pid and reap it with waitpidRetrying. Then I set startError_, which either says "the program is closing" or that the program did not start within the limit in milliseconds. The function returns before the programPid <= 0 handling runs. Spawn already turns an unstarted process into kExitStartFailed, so nothing new gets registered. One edge case: a start may finish during the last silent slice before closing is noticed. In that case its child is simply ended along with the others during shutdown, and that is acceptable.

The test should use a fake supervisor that writes its pid to a file and then execs sleep. That process holds the pipe open and never writes. With a 300 ms limit, the error message should match exactly and the pid should be gone soon. With a limit of minutes, spawning on another thread and then calling shutdown should free that thread quickly and produce the "closing" message. Both runs should leave registry.running() empty.